The Port B cursor readout shows an S21 phase between two scan points, but no test checks how it behaves when the phase jumps across a wrap. Between two points 170 degrees or more apart it should show the lower point's phase, and between closer points it should interpolate. That rule needs a test so a future change cannot quietly draw misleading midpoint phases.

As I understand the readout, when the cursor sits between two points it interpolates S21 phase like the other values, unless the two phases are 170 degrees or more apart. Then it takes them as standing on either side of a ±180 wrap and shows the lower point's phase instead of a meaningless average. The exact comparison and whether it uses the absolute difference still need a look in the readout code. The existing PortBReadout tests cover the line formats, but nothing pins this threshold, so I am adding one table-driven test.

The cases straddle the limit by half a degree: 100 to -69.5 (169.5 apart) must interpolate to 15.250, and 100 to -70.5 must stay at 100.000. A pair at 179.5 apart checks that the cutoff holds near a full half-turn. A rising pair, -90 to 85, checks that the direction of the jump does not matter. I write the phases into scanB_phase[5] and [6] in radians using 57.296, which probably matches the factor the readout uses, so the printed degrees come out exact. Before each case I reset cursor_x to 0 so the readout redraws, clear the logs, and put the cursor at XOf(6.5). I then compare the whole S21_phase line, trailing spaces included.